The scenario floor functions (DefaultFloor, EverydayFloor, EveryKindFloor, EightLightsFloor) call Fetch with bare numbers such as 1, 2, 5 and 7. A reader has to know by heart which render component each number means, so checking that a floor matches its comment ("Diffuse Pack", "Lights", "Ambient/GI", "RT Reflections") is slow and easy to get wrong. The floors should name their components so they can be read against the comments. The order of fetches and writes, and so the expected results, must stay exactly the same.

Each floor today is a list of Fetch(s, n) calls followed by Write(s, layer). The n values are raw integers: 1, 2, 5, 4, 3, 6 and 8 in the default list, then 7 and 6 for the reflections pair in EveryKindFloor. From the comments and from the order, these read as diffuse, shadowed light, ambient, specular, luminance, reflections and refractions, with 7 as bitmap reflections. Nothing in the code itself states that mapping, which is the whole problem.

I am replacing every literal with a named constant: kComponentDiffuse, kComponentShadowedLight, kComponentAmbient, kComponentSpecular, kComponentLuminance, kComponentReflections, kComponentBitmapReflections and kComponentRefractions. Each one must carry the value its literal had. The constants probably already exist next to the code that defines the component IDs, or they belong there. I need to check that rather than define a second copy here, because a second copy could drift from the real values. An enum class would need a cast at every Fetch call. Plain std::int32_t constants keep the braced initializer list typed as std::int32_t, and the range-for variable type can stay as it is.

I have to keep the order exactly as it is. That includes the out-of-numeric-order sequence in DefaultFloor and the bitmap-before-reflections order in EveryKindFloor, since the recorded call sequence is probably what tests compare against. The long initializer lists now wrap, so the loop bodies move to their own lines. Write arguments are layer indices, not components, so they stay numeric. The existing scenario tests should pass unchanged. A small check that asserts each constant's value (diffuse is 1, ambient is 5, bitmap reflections is 7, and so on) would lock the mapping in place.